The header declares two ways to get a string's 8-entry move-to-front cost from its 16-entry pass: a four-argument `mtf_cost16` overload and `mtf_cost16_pair`. That duplication should go. Callers wanting both costs should be able to rely on `mtf_cost16_pair` alone, with the header documenting that clearly.

Right now there is a four-argument `mtf_cost16` overload taking `double* cost8`. It falls back to the three-argument version when `cost8` is null. Otherwise it runs `mtf_sums<16, true>` and fills the 8-entry cost from the same pass. `mtf_cost16_pair` already takes a `cost8` pointer for its first string, so the overload duplicates that path. Its comment explaining why the first eight entries of the 16-entry list move like the 8-entry list belongs with the pair function. I remove the overload, move that comment onto `mtf_cost16_pair`, and reword the header. The header should say the pair's first result matches `mtf_cost16(first, length, repeats)`, with the 8-entry cost in `*cost8` when asked for.

Any caller of the four-argument form, including the cost-measure tests, has to switch to the pair function. Other call sites probably exist and still need a look. The tests should pin down that the pair's results are the same whether or not `cost8` is requested, and that `cost8`, when requested, equals a plain 8-entry list's cost. They should also cover the empty input: null pointers with length 0 give 0.0 for the first cost, for `cost8` and for `second_cost`.